A component's ports are always listed with every input port first and every output port after, no matter what order the component added them in. Peers and tools should see ports in the component's own add order, the way OpenRTM-aist lists them.

Today the core keeps input and output ports in two separate vectors, m_inPorts and m_outPorts. When ComponentServant registers ports, it walks inPorts() and then outPorts(). So a component that adds an in, then an out, then another in comes out as in, in, out. Neither vector knows where it sits relative to the other, so the servant cannot recover the interleaving. I plan to keep one ordered list of names in the core. It is filled under m_portsMutex inside addInPort and addOutPort, and only when addPort succeeds, so a rejected add leaves no stray name. A name that is already there is not added again.

The servant will then walk that list, resolving each name through inPort and outPort. If an in and an out port ever share a name, both are registered, next to each other. I still need to check whether any code path removes ports, because that path would have to drop the name too. A test should add in, out, in and assert that the servant's port order matches. It should also check that a failed add does not appear in the list.